Ranking often needs the lengths of many passages at once. When enough lookups pile up, the store reads every passage length through the id/length index into a table, but only once the lookups reach about a quarter of the passage count. Below that point each length costs a separate lookup, which is slow for mid-sized queries on large libraries. I want a cheaper way to get the whole length table at far fewer lookups, and it must stay correct as documents are added and deleted, including by writers that did not maintain it.

Today, in this file, insert_passages writes each chunk row with its UTF-8 length and delete_document_rows removes a document's chunks by doc_id. Neither one tells anything else which passage ids appeared or went away, or what their lengths were. The read side's passage_lengths only has two options: separate lookups, or a full scan of chunks_id_length once the lookups reach passages / 4. A compact stored form of the lengths, kept in blocks by id, would let a reader build the whole table after about 4 × (passages / kLengthBlockIds + 1) lookups. Those blocks are only useful if every passage insert and delete keeps them current.

So both write paths in this file have to report their changes. In insert_passages I compute the length once, bind it, and collect (id, length) pairs into a PassageChange. After the loop I call record_passage_change once, so a document costs one block update and not one per chunk. In delete_document_rows the first query has to read length as well as id, because after the DELETE the lengths are gone. I build the change with its removal flag set and record it after the chunks are deleted and before the document row goes. It runs in the same transaction as the deletes, so the blocks never disagree with the table.

I could maintain the blocks with SQL triggers, as the chunk_totals triggers probably do. But packing lengths into blocks by id is awkward in trigger SQL, and firing a trigger per row would defeat the batching. Writers that skip this code, such as an older build, still need handling. For them, init_schema checks length_blocks_settled and rebuilds when the check fails. The meta key length_blocks starts at "0 0" on a fresh database, which is probably a passage count and a total that get compared against chunk_totals.

Edge cases: a document with no chunks should produce an empty change, and record_passage_change probably should not fail on one. A document that is rescanned is deleted and inserted again, so both changes land. Tests should check that the blocks match chunks after inserts, after deletes, and after mixed inserts and deletes. They should also check that lengths_from_blocks returns the same table as the index scan, and that a database changed without updating the blocks gets rebuilt when it is opened.